The navigation bar's default back button always reads the hard-coded English "Back" when the previous item has no title. It does this even when the user's language is another one, so the bar mixes English into an otherwise translated screen. The toolkit's own built-in words should appear in the user's language, falling back to English when the device has no translation.

In UINavigationBar::rebuild, when there is a back item, the top item does not hide the back button, and the back item supplies no backBarButtonItem, I build a UIBarButtonItem. Its title is the back item's title, or the literal "Back" when that title is empty. That literal never goes through any translation. The same thing happens with the switch's ON/OFF, the date picker's unit labels and the person screens' labels. So the fix belongs in one shared place: a device-level lookup that takes the English text as the key and returns the user's language, or the English itself when no translation exists. Here I only need to route the fallback through os::deviceText and include foundation/DeviceText.h.

A title the application set on the back item must stay exactly as given. Only the empty-title case changes. Because the English is the key, the untranslated path still yields "Back". A test should install the catalogue on the device, set a language such as pt_BR, and check that an untitled back item shows the translation. It should also check that "C", and a language the device cannot speak, still show "Back".